Listing phonebook contacts and messages is slower than it needs to be. For every row, each column's name is hashed again to look up its field, and a fresh field map is built and then thrown away. Listing large tables should avoid this repeated per-row work, and the rows it yields must stay exactly the same.

Today SetColumns fills m_columns, m_ordinals and m_lastOfName from the schema. Nothing about a column's name is precomputed. Every lookup of a column's field in a FieldMap therefore runs HashName over the whole name, once per column per row. I am making the hash function public as FieldMap::Hash and adding a find that takes a hash worked out beforehand. Here I store one hash per column in a new m_nameHashes, exposed through NameHash(ordinal). The item conversion can then pass that hash instead of rehashing the name. The hash is computed per schema index, not per m_ordinals entry. That way duplicate names each get a hash at their own ordinal, and the vector stays the same length as m_columns, so indexing by ordinal stays valid.

The new vector has to follow the others everywhere. It is cleared at the top of SetColumns and cleared again in the out-of-memory catch, so a failed build never leaves it out of step. A test should check that NameHash(i) equals FieldMap::Hash of column i's name, including for repeated names. It should also check that listing gives the same field values as before.